Printing the staff while a question is live misbehaves. The print choice sheet and the print panel are modal, but the question's count-downs keep running behind them. The auto-play pause can run out, or something else can arrive, such as a MIDI answer or a remote "next" key, and the exercise moves on. The printout then shows whatever staff is on screen when printing finally happens, not the one the user asked to print. While the print dialogs are open, the question should stand still, with its digits frozen in view. The printout should show the staff as it was when the user chose Print.

Today print() runs Alert::runModal and then _printStaff(), which builds a ZTPrintableNoteView from the live *noteView_ only once the user has picked Staff and gone on to the print panel. Both dialogs spin an event loop. During them the controller's autoTimer_ can fire triggerNextTest(), and the count-down view keeps ticking. So the question can change and the note view gets redrawn for it before the staff is copied. The snapshot is taken too late, and nothing pauses the timers.

I'll make two changes. First, at the start of print() I take a ZTPrintableNoteView of noteView_ at its current geometry and pass it to _printStaff as a const ZTNoteView&. The printable on paper is then built from that frozen copy rather than from noteView_. Second, I hold the count-downs for the whole of print(). The controller is gaining holdCountdowns()/releaseCountdowns(), which save the remaining auto-advance seconds from the visible digits and keep those digits shown. I only need to call them. The hold has to be released on every exit path (cancel, the second choice, a printing failure), so I release it through a qScopeGuard. A new controller can also arrive while the dialogs are open, for example an exercise chosen just before. For that I keep a countdownsHeld_ flag on the view controller and route changes through setCountdownsHeld(). The code that installs a new lesson controller probably needs to check that flag and hold the newcomer too, so I still need to look at that code.

A test should answer a question with auto-play set to 3 seconds and let 1.2 seconds pass so the digits read 2. It should then keep each dialog open while time advances well past the pause. Throughout, the current test must stay the same and the digits must stand visible at 2 with no running timer. The printed heading must be that of the answered staff.